The rich edit's text sits too far from its frame. The window already reserves the frame's ring around its text area, and the document margins then add that ring again. When the edit is focused and scrolled, the vertical scroll bar should sit inside the frame, so that every side of the frame shows whole. Text should start exactly where the edit rectangle says.

Right now UpdateEditRect hands EditRect's offsets straight to Document().SetMargins. In printer-size mode it also uses r.Right as the wrap width. Those offsets are measured from the window's outer edge. The widget's text area, though, already begins inside the frame's ring. So the ring is counted twice: the text is pushed inward by an extra ring on each side, and the wrap width is too large by a ring. The fix I'd rather not make is shrinking EditRect itself. EditRect is what the frame settings expose, and the tests compare it one-to-one with the configured rect. Instead I subtract FrameRingWidth() at the point where the margins and wrap width go into the document.

A rect offset smaller than the ring would give a negative margin. The updated tests expect max(v - ring, 0). That means either the document layer clamps the value or something else keeps it from going negative, and I should confirm which before relying on it. The tests should pin down that the root frame margins equal the rect offsets less the ring. A screenshot test should check that the scroll bar stays within the frame and that the frame pixels on the right, top, bottom and left all show clWindowFrame.